When a kept search is run with "only new jobs" wanted, the results panel should show only that search's new jobs using the sift bar's 只看新职位 switch. This should apply to that one search only. The user's kept switch settings must not be overwritten, and the next search should show the switches as they were before. If the user changes a switch in the meantime, that choice should stand.

Today the kept-searches part probably does its own filtering. It likely relies on TBrowserBridge::ShowOnlyMarked to hide every card without a "新" mark, triggered by TWindowJobMarks::SearchBegun. That works around TResultsSift, which already decides which cards show and can bring hidden ones back. I'd rather route the wish through TResultsSift. The kept-searches signal arms a flag. StartSearch then copies the bar's current switches into an optional and sets FBar's switches to that copy with FNewOnly ticked. At the next StartSearch the copy goes back on the bar before any new arming, so two new-only searches in a row don't nest. With nothing left using them, ShowOnlyMarked and SearchBegun can go.

There are three edge cases. First, a user toggle (SwitchesChanged) drops the copy, so their choice is kept and stored. Second, if ReadKept's stored switches arrive while a copy is held, I update the copy and display them with FNewOnly still ticked. Third, I still need to check that SetSwitches doesn't emit SwitchesChanged; if it did, it would wipe the copy. Tests should cover each of these cases, the restore on the following search, and two new-only searches in a row.